The received advance (AcompteRecu) can be filled in two ways besides typing: a Ctrl+V paste, or an assistive tool replacing the field's text through accessibility. Today these paths probably do not apply the check a typed value gets, so a text that is no amount, such as "--7-", "abc" or "12.5", may get into the field or be read as 0. Such a text should instead leave the advance the file already has, in the field, the total and the saved file. The user should be told the reason exactly once, and for an assistive tool only after its call has returned.

In the value field, the keyPressEvent handler passes clipboard text to Coller, which returns nothing, so a paste gives no refusal back to the caller. The check that says whether a text is a readable value lives in TPersoEdit::VerifierValeur. That function reads only the field's own text(), and through RefuserTexte it throws EErreurConversion with the "« … » n'est pas un montant valide." message. Because the check is tied to text(), I cannot ask whether a candidate text is acceptable before it replaces the field's contents, and that is exactly what a paste needs, since in a value field it replaces the whole text.

So I am pulling the check out into a free function, VerifierTexteValeur(genre, text), and keeping VerifierValeur as a thin call to it. The message also becomes its own function, MessageValeurIllisible, so the reason can be built without throwing. The behaviour per genre has to stay the same. Blank text passes. For a montant, a number that does not fit goes to Currency::SignalerDepassement. For an entier, a whole number outside the range gets the range message. For a nombre, anything beyond LimiteReel gets the range message. Everything else ends in the conversion error.

Coller then returns the reason as a string, and nothing is pasted when the value is unreadable. CollerPresse, used for keys, the menu and the mouse, says that reason at once. For an assistive tool's replaceText I do not want a message raised inside the call, because a modal box there would probably block or re-enter the tool. That path should hand its reason off and say it once the call has returned. The accessibility text interface of the field probably needs a look so that it goes through this same checked path rather than setting the text directly. "12.5" matters as a case because, with a comma as the decimal separator, it is probably not an amount here, even though it looks like a number.

The test runs both ways of giving text, Ctrl+V through the clipboard and the accessible editableTextInterface, against the three texts. It starts from an advance of 50. It checks that no message exists during the tool's call, and that afterwards there is exactly PasUnMontant(texte) and nothing else. The field must still read 50. After Ctrl+S the field shows "50" while it has focus and "50,00" otherwise, and TotalAPayer shows "157,81". The reread file must hold 50, and there must still be just one message.